The name screen test harness still builds its own RunState and feeds the screen a refresh-statistics seam. The screen no longer reaches run state or statistics refresh that way; it goes through the program run that AppContext is built from. So the harness no longer matches the screen's real wiring. Tests that count refreshes, or that run code during a refresh, need to go through the same path production uses. That way they keep checking real behaviour and not a seam that is going away.

Right now the Harness owns a std::unique_ptr<RunState>, builds AppContext from *state, and in open() sets seams.refreshStatistics to a lambda. That lambda bumps the refreshes counter and calls duringRefresh if it is set. Probably the other work moves run-state access and statistics refresh behind a program-run object, much as RecordBrowser now takes a ProgramRun& in place of separate setup, clock and option values. If so, AppContext wants a run and not a bare RunState, and NameSelSeams probably loses refreshStatistics. The harness has to follow.

I'll use the scripted run test double built on the fake clock. I take the RunState from run.setUp() and keep state as a plain pointer so every existing state->settings line keeps working. I make refreshes an int& bound to run.refreshes so the assertions on refreshes stay as they are. The duringRefresh hook moves into run.onRefresh in the constructor and returns an empty Status, so refreshes count as successes. Member order matters here. The clock must come before run, and run before state and context, because run is set up from the clock, state from run, and context from run and the clock. I could keep a separate RunState and wrap it, but then the screen and the test would see different state.

Tests should still show that opening or acting on the name screen triggers the expected number of refreshes. They should also show that duringRefresh runs inside the refresh, at the point where the old seam ran it.